The troop list's option window, the one with the display-item check boxes, carries its own frame setup, docking placement, label and click-to-raise behaviour. The action-history option window needs exactly the same behaviour. I want both to share one implementation so the two windows look and act alike and cannot drift apart.

Today TroopListOptionWindow derives straight from swCWindow. It has its own OnMessage override and a private raiseList() that brings the owning troop list to the top when the user clicks the window or one of its children. The popup frame, the placement beside the list and the "表示項目" label probably also live in its source file. The action-history option window needs all of that again. Copying it a second time would let the two versions drift, so I'm moving the shared parts into a common DisplayItemWindow base. That base handles the window class and style, createBeside, setClientSize, useSmallFont, raiseList and OnMessage.

The troop list's option window then derives from DisplayItemWindow and drops its own OnMessage and raiseList, keeping only OnCommand. Its source file has to change to match. The constructor has to pass kClassName and the list up to the base. open() should call createBeside with kClientWidth, the client height and its label id. The window-sizing routine should probably use setClientSize. Its boxes should use useSmallFont.

A test should check that a left click on the window, or on a child control, still brings the troop list to the top. It should also check that the window still docks beside the list and keeps the same client size.